In ChatServer, the methods that act on a character given by name (SendFrame, SendSystemMessage, DisconnectCharacter) each repeat the same two steps: look the character up in the directory, then find its online session. This duplication makes the lookup easy to get out of step. The name-to-session lookup should live in one place, and each of these methods should keep its current behaviour.

Right now SendFrame, SendSystemMessage and DisconnectCharacter each call directory_.FindCharacterByName, then take SessionOf(c->Id) when a character is found and null when it is not. After that they return false on a null session. The three copies are identical. If one ever changes, for example how a name is matched, the others could drift. I'll move this into one private const helper next to SessionOf in the header. Its comment will say it returns null when the character is not online. The three callers will go through it. SessionOf already takes an id, so making it take a name would mix two kinds of key. A separate helper keeps both lookups clear.

The edge cases stay as they are. An unknown name gives null, and so does a known character with no online session. Either way the callers still return false. A test should check that all three methods return false for an unknown name and for an offline character. It should also check that they reach the session when the character is online, including that DisconnectCharacter closes it.